A test calls PTestWindow::settled only to flush the posted layouts, then ignores the answer, because the loading spinner may be turning at that point. Reading it that way is misleading: settled reports whether anything still animates. Tests need a plain way to let pending layouts run without asking about animations.

Right now settled does two jobs. It runs three passes of sending posted LayoutRequest events and processing events, because a layout's new sizes may ask the layouts around it again. Then it reports whether no QAbstractAnimation under the root is running. One test about the column staying put while the feed loads calls settled and throws the result away. It only wants the layouts the click changed to be done, and a spinner turning there is expected. That call looks like a forgotten QTRY_VERIFY and hides what the test means.

I'll move the three-pass loop into its own static helper, layOut, and have settled call it before checking animations, so settled keeps behaving the same. The loading test then calls layOut directly. I won't add a flag to settled to skip the animation check, because a separate name says what the test wants. Other callers that ignore settled's result probably exist too and need a look. The loading test should still check the loading view and the scroll position after layOut.